The final settlement preview and the statements for the closing month disagree on rent. When a final settlement is saved, the closing return bills bring everything still out back on the settlement day. That day is then charged as the contract's day-count rule charges a return day. The settlement preview, however, still treats the material as out through that day and charges it as a normal rent day. In the worked contract, steel pipe shows 49.00 instead of 48.40. The preview should match what the statements show once the closing bills are stored. The fee ledger should also refuse to calculate over bills it cannot read.

Today CalcRent posts every movement up to the period end, either from the caller's list or from ledgerqueries::movements, and then postWholeMonths fills the whole months. Nothing returns the material that is still out. The last day is therefore charged as an ordinary day held out. Once a final settlement is saved, its closing return bills are stored, and the same day becomes a return day, which the contract's rule may leave uncharged (rule 0 in the fixture). So Calculator::settle previews one rent and every later statement shows another. In the fixture that is 49.00 against 48.40 for pipe and 61.00 against 60.00 for couplers.

Writing the closing bills before computing the preview would be wrong, because the preview must not touch the database. Shifting m_end back a day would also be wrong, because it would skip the rule rather than apply it. The straightforward fix is to simulate those bills inside the ledger. Behind a flag, off after reset and so after LoadContract, I track a running balance of fl − sl per name and price. After posting, I pass each nonzero balance to PostRent as a return of that quantity on m_end, with sign −1. That goes through exactly the path a stored return bill would take.

Several edge cases matter. The key must compare names the way the database does, so I use collatedKey; otherwise case or width variants would split into separate returns. Price is part of the key because rent is per price. Sublease runs skip this, since the closing bills concern what the contract leased out. Balances that net to zero post nothing. I use a flat list with find_if rather than a map, because the key is a pair of a collated string and a price and the counts are small.

Calculator::settle turns the flag on only when SettleMaterialLoss is set, since only then do the closing bills bring everything back. Calculate should also first require that the contract's bills are readable, through billfigures, matching the StatementEngine check. The settlement tests should pin the new rents and totals: 48.40 and 60.00, receivable 2486.48, and statement 1996.48, or 1696.48 with the deposit offset. A further test should probably check that a registry statement engine and the ledger's month rent agree once the closing bills are stored.